Proxy support in the HTTP client layer has gaps. Credentials given together with a proxy should authenticate only the next send, using an absolute-URL request line and a Basic proxy authorization header. Later sends should go out without them, and an empty proxy address should return to direct access. Separately, a send that follows redirects should not leave the request without the caller's server user and password for the next send.

In HttpRequest::send, the redirect loop saves headers_ before the first hop and puts them back on both exits, the error return and the normal return. server_user_ and server_password_ get no such treatment. A hop that drops credentials, probably when a redirect leaves the original origin, leaves them cleared, so the next send on the same request quietly goes out without them. I will save the user and password next to saved_headers and restore all three through one small lambda on both exit paths. This keeps one rule: every send starts from the set the caller configured. The alternative is to stop dropping credentials during hops, but that would send them to redirect targets, so restoring afterwards is the better fit. I will add a comment in send saying this.

For WinHttpClient, the behaviour I want fixed is that set_proxy credentials are spent on one send. The test uses a scripted server as the proxy. It checks that the first send gets "via proxy", that the request line is "GET http://far.invalid/page HTTP/1.1", and that the Basic header for user:pass is present. A second send through the same proxy must carry no Proxy-Authorization. After set_proxy("", "", ""), a request to the server's own URL must arrive in origin form, "GET /direct". A matching web_request test checks that a named proxy receives the whole URL, including the port and query.